When a 3DS file holds two mesh objects with the same name, a keyframer node that names that object silently takes the first object's mesh, and the other mesh never reaches the model. The import should instead refuse such a file with a clear message. The message should name both object numbers, the shared name and the keyframer node that uses it, so the artist can rename one of the objects.

Today LinkNodes builds firstMeshByName by calling emplace for every object. emplace keeps the first index for a name and quietly drops any later object with the same name. When a node's name is looked up, it gets meshOf set to the first object, and the duplicate's geometry is lost with no warning. I want to keep that lookup as it is and also record the second object met under each name, in secondMeshByName. A third or later duplicate can still be ignored, because two are enough to report the problem.

I only fail when a node actually names a shared object. Two same-named objects that no node refers to do not cause a wrong mesh to be taken here, so I see no reason to refuse them. A hit in the second map implies a hit in the first, so reading found->second inside the failure branch is sound. The message counts from one: objects i+1 and j+1, and keyframer node k+1. I should still check that Fail stops LinkNodes and does not let it continue as if nothing happened. A test should load a 3DS file with two objects of one name and a node naming them, and check that the import fails with this message. A second test should check that an unreferenced duplicate still loads.